The test sources don't agree on brace placement. Function and test bodies open their brace on a line of their own. A few long lines, such as the parameter list for the lettering cases, also wrap differently from how the project's formatter would lay them out. Running the formatter over the tests therefore produces noise. The tests should match the project's formatting style so that later changes show only real edits. No test behaviour should change.

In this lettering test file, TEST_P(CentredText, ...) and TEST(HandLettering, ...) put the opening brace on its own line. The "hand climbing" case in INSTANTIATE_TEST_SUITE_P wraps after the font style initialiser instead of after the label. The sibling test files have the same problem in helpers like filled, decoy_palette, made, picture, file_bytes and files_under, and in their tests. So this is probably one formatting pass across the test directory, not a fix in one file. I'll follow the formatter's output instead of hand-editing to a style of my own. That way the next run is a no-op. It probably also means a short if body joins its condition on one line, and some INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the opening parenthesis.

Nothing semantic may move. The lettering_case values, labels, seeds and expected strings stay byte-for-byte identical, and so does the name-generating lambda. Comments, like the ones explaining the decoy palette and the picture ranges, keep their text and only change indentation. No new test is needed. The check is that the suite builds and passes exactly as before, with the same generated test names. A second formatter run should produce no changes.